Texts saved on a GBK code page, by an older installation or another DBF tool, can hold characters such as 喆, 镕 and 堃. Their first byte may be below 160, and their second byte may be an ASCII letter. Model-side text measurement takes these bytes one at a time, so such a character measures as stray letters and lines come out the wrong width. These texts should measure as the whole Han characters they are, just as GB2312 text does.

Today `TextMetrics::textWidth` adds `byteWidth` for every byte in turn. Only bytes of 160 or more get the half-"大" width. A GBK pair like E9 46 (镕) therefore counts as half a Han character plus the width of "F". A pair like 86 B4 (喆) gets a single-byte width for its lead byte. The root cause is that a pair's second byte cannot be recognised from its value alone. The text has to be walked from its start.

`text::isDoubleByte` now treats any byte of 129 or more as a lead. `text::charBytes` gives the length of the character at a boundary. I'll use it to walk the string and charge each character `n * byteWidth(lead)`. That way a second byte always measures as its lead byte, never as itself. Keeping the per-byte sum and only widening the lead test would still measure a letter second byte as a letter, so the walk is needed. A lead byte at the very end counts as one byte, since `charBytes` returns 1 there. Plain GB2312 text measures as before. The header comments need updating to match, and this file now needs the gb2312 include.

Tests should pin down three things. 喆镕 followed by "ab" measures two Han widths plus the width of "ab". 镕 alone measures the same as 大. `byteWidth` of 0x86 equals that of 0xB4.